The helpers that ask whether a job pockets or fills repeat the same check twice, each copied for one operation kind. Every new kind would need another copy. I want one general query that asks whether the job cuts any shape as a given kind, with the current behaviour kept exactly.

Today the header declares anyPocket and anyFill, and their bodies are near copies. Each is true when there are no operations and the base settings' kind matches, or when any operation's settings.kind matches. Only the OperationKind differs, Pocket in one and LaserFill in the other. run() calls both to compute pocketed and hatched. I want a single function that takes the kind as a parameter. I prefer that over adding more named wrappers, because each wrapper just duplicates the loop. anyOffset stays as it is, since it answers a different question, cutting beside the line, rather than matching a kind.

The header comment has to carry the rule that was only an inline remark before: with operations, the base settings cut nothing of their own. The two old declarations go, and so do both bodies. The call sites in run() pass OperationKind::Pocket and OperationKind::LaserFill. Other callers of the old names probably need a look too. A test should pin down the edge cases. With no operations, only the base kind counts. With operations, a matching base kind alone gives false. One matching operation among others gives true.